The general util helpers mix string and text checks with path handling. Path work such as taking a URL's file name, lexically cleaning a path and taking a parent directory is also open-coded by hand in the compress code and the test center tool. Path handling should live in one dedicated place that callers reuse, and the general helpers and their tests should keep only the text and package-name checks.

Today the commons header declares GetFileNameByUrl and CleanPath next to TrimSpace, ValidPackageName and the UTF-8 check. Its test file pins their behaviour. For GetFileNameByUrl, the last piece is empty after a trailing slash and the whole text comes back when there is no slash. For CleanPath, "/.." stays "/", "a/../../b" becomes "../b" and empty input becomes ".". Meanwhile FreeBytes walks up to a parent with its own find_last_of logic, UnzipFile builds directory + "/" + name by hand before cleaning it, and the fake center's FileFor slices AppUrl itself. I am moving the path helpers into a util path module, path.h, probably alongside JoinPath and DirName, and making those callers use it. I prefer that to leaving the helpers in commons and adding more next to them, because commons would keep growing as a grab bag.

In the commons test file, the GetFileNameByUrl and CleanPath cases go away, and the TrimSpace, ValidPackageName and ValidUtf8 tests stay as they are. The commons source drops both definitions and its vector include. Every former caller of CleanPath or GetFileNameByUrl still needs a look so it includes the new header. The removed cases should probably be carried over to the path module's tests, with DirName's root case, where "/a" gives "/", and the ".." cases for JoinPath added.